When the user confirms Preferences while the ink coverage sheet is still counting, the main thread sets the default ink colour while the counting task is still making its rows. Under ThreadSanitizer this may show up as a data race, and a row's ink could pick up the wrong colour. Each row should carry the ink of its own plate, with the same colour as that plate's file ink. It should never read the default ink colour, which belongs to the main thread, so that changing Preferences mid-count is harmless.

The ink coverage count runs as an MP task with `Compute` over `m_Data`. It reports steps through `m_Data.progress` and hands its rows back through `TakeResults`. Each row holds an `ink`. My guess is that building or copying that ink on the task's thread ends up consulting the default spot colour, either through `IMPN_Preferences::sm_DefaultSpotColor` or through whatever `MKRX_Application::ApplyDefaultSpotColor` spreads it to. Meanwhile, confirming Preferences writes that colour on the main thread. I still need to trace exactly where the row's ink is made and what in that path touches the default colour. I will then make the rows take the plate's own ink (its file ink) without going through any shared default. Guarding the default colour with a lock would also silence the race, but it would leave the rows depending on a main-thread setting they have no business reading.

The test should copy what a user does. It prepares two plates, Black with full coverage and Cyan with none, and starts the task. It then spins until the task shows its first step, meaning `progress` is no longer `kNoProgress`, or until it has finished. Only then does it set the default colour to (10, 20, 30), call `ApplyDefaultSpotColor`, and wait for the task. Afterwards it must put the saved colour back and apply it again, so later tests are not affected.

The checks are that there are exactly two rows, that the first row's ink is named "Cyan", and that the second row's ink colour equals Black's `GetFileInk().GetInkColor()`. The real guard is ThreadSanitizer, since the colour check only catches the case where the wrong colour happens to leak in. One edge case is a task fast enough to be done before the first step is observed. The loop's `done` condition covers that, so the test cannot hang.